The single-instance lock file lives in the system temporary directory. There, cleanup tools can delete it while a long-running instance is still alive, and then a second copy could start. The lock should sit in the instance's home directory, so that it persists as long as the instance runs.

Right now TInstanceUnique builds m_cheminVerrou from QDir::tempPath() plus m_nom, which combines the uid and a hash of the home path, and then ".lock". That name is unique per home, but a temporary directory gets cleaned periodically. A lock held for a long run can vanish underneath the process. I'll place the lock in the home as ".kelvarin.lock" whenever the home is a directory and is writable. I keep the temp-path form only as a fallback for a home that cannot be written. I don't drop the temp path entirely, because an unwritable home would otherwise leave no lock at all. The hashed m_nom stays, since it still names the mutex.

In the test secondeCopie, I'll check that the lock file exists in the home once the first copy has started. I'll also check that it is gone after a clean SIGTERM exit with code 0. That pins down both the new location and the cleanup on shutdown. I still need to check that the destructor removes whatever path m_cheminVerrou holds.